When the program is killed while it has a numbered swap folder under the temporary root, the folder stays behind with its lock file. On every later start the root looks occupied, so the user gets the "temporary directory in use" question (error 17), even though no live process uses that folder. That is a needless prompt after a crash, and in unattended runs it gets in the way. Folders left by an ended process should be cleaned up without asking, with a log line saying so. The question should remain only for other content, such as a folder held by a live process.

Today `settle` creates the root if needed, opens a directory iterator on it, and reports `ErrorTemporaryDirectoryInUse` as soon as the root holds anything. Only on the answer `kAnswerEmptyRoot` does it call `emptyRoot`. That function walks the root, opens each folder's lock file with `O_CREAT`, skips folders whose `flock(LOCK_EX | LOCK_NB)` fails because a live process holds them, and `remove_all`s everything else. The lock check that tells abandoned from live folders already exists, but it only runs after the user has been asked.

I want to run that same walk first in a narrower mode. I'll move the loop into a static `removeFolders(root, abandonedOnly)` and make `emptyRoot` call it with `false`, so the old behaviour stays as it was. With `abandonedOnly` the loop skips anything that isn't a directory. It opens the lock file without `O_CREAT`, and if that fails it skips the folder, since a folder with no lock file isn't known to be one of ours and I shouldn't invent one. If the lock is busy it skips the folder as a live process's. Otherwise it logs at level 1 that it is taking over the folder, then removes it. Only if the root still holds something afterwards does `settle` ask the question.

Errors need care. I'll write a small lambda that builds a fresh `directory_iterator` into `error` and compares it with end, and call it before and after the cleanup. A failing iterator compares equal to end, so `settle` neither cleans nor asks. The `failed(...)` return therefore moves after that block and checks `error` there. The header comment for `settle` should describe the new silent takeover, and the private declaration needs a short note on what `abandonedOnly` leaves alone.

The test should make `temp_0` containing the lock file and a swap file, with nothing holding the lock. It should then check that `settle` succeeds, reports nothing, and lands on `temp_0`, which now holds only the lock file. It should also check for exactly one "Taking over the temporary folder …/temp_0" log line. A second `SwapFolder` settled while the first still holds `temp_0` must still be asked error 17, end up in `temp_1`, and leave the first folder in place.